The soak test's settled-state check compares the screen against a full repaint every CheckEvery checks. It reports false mismatches whenever a splitter panel is in the middle of dragging its bar. The dragged line is drawn over the panes without them repainting, so the screen legitimately differs from a full repaint until the drag ends. These false reports should stop, while every other repaint comparison keeps running.

In CheckSettled, the invariants always run: capture released, focus on a shown window, window tree matching control tree. The repaint comparison runs whenever FChecks is a multiple of FOptions.CheckEvery, without regard to what is on screen. During a splitter drag the XOR line is drawn straight into an open context over the panes. A full repaint would erase it, so the comparison fails by design rather than because of a bug. I will add a SplitterBarDragging(root) helper beside GroupBarsOf and IconListsOf. It walks root's owned components and returns true if any TCustomZvSplitterPanel reports Dragging(). The repaint check is then skipped while that returns true.

Skipping the check only during the drag is safe only if the drag's end really repaints. So StopDragging should invalidate the exposed client area, in place of the InvalidateRect in MouseUp. Then a cancelled drag is covered too. PresentWindows also needs to mark what open contexts reached, so the line shows up between presents. The helper only scans components that &FForm owns, not nested owners; I should check whether any soak form nests splitter panels deeper. FRepaintChecks should count only the checks that actually ran.